Taking a snapshot of a large notebook a step at a time starts every step again at the top of the tree. Each step rereads and compares everything earlier steps already copied before reaching new ground, so the work per step grows as the snapshot fills. Each step should go on where the last one stopped, even when the tree is edited in between, and still end with an exact copy.

Today UpdateSubtreeCopy walks the whole subtree from the top on every call. It recopies Words each time, compares titles, texts and attachments, and returns false once `copied` passes budgetBytes. The next call has to walk past every entry already done. Matching entries cost no budget, but they cost a read, and on a big tree the window's thread pays that read again on every TakeStep. The fix is to have the caller hold where the pass stopped. A pointer is no good because source can be edited between calls. So I keep a path of child indexes in a vector the caller owns and rebuild the walk's pending stack from it. If the path no longer leads anywhere, for example after children were added or deleted, that pass just ends early.

Because a resumed pass never sees the part before its starting point, only a pass that began at the top with an empty resume and ran to the end may answer true. Words are copied only on a pass that begins at the top with an empty resume. TRecoveryKeeper needs a member for the resume path, passed on every step and cleared in DropSnapshot. The tests should delete entries between steps so the resume place moves. They must still end with SameSubtree, and a last call with a zero budget should answer true.